A DXF file of only a few kilobytes can make the converter run for a very long time. Blocks that insert each other ten times at each level can add up to about a billion lines when the layout is drawn in full. Drawing time should grow at most linearly with the size of the file. A drawing that hits that limit should keep what it has drawn so far, report that it was cut short, and honour a cancel request.

Today `EntityCallback` draws every entity it is handed, and insert expansion keeps feeding it entities, so nested fan-out runs until done. The point mappers (`MapInto`, `BuildPointList` and the polygon-mesh branch of `DrawPolylineOf`) loop over vertex lists with no cost check at all. The image's header now holds a per-drawing budget and `TakeWork`, and `DrawOnSink` resets and sizes it. What is left here is to charge the work and to stop. I check `TakeWork(1)` at the start of `EntityCallback`, ahead of the visibility test and any insert handling, so once it returns false every later entity is skipped and inserts are never expanded. In the point loops I add straight to `WorkDone` rather than calling `TakeWork`. Stopping in the middle of a polyline would leave a half-built point list, so the entity that crosses the bound is allowed to finish. Only the next entity sees the overrun. The mesh branch charges M*N once, after the size check, because one point is mapped per vertex.

A test should build the fan-out case and check three things: the drawing is truncated, something was drawn, and `WorkDone` ends within a few units past the budget. It should also check that a small drawing comes out in full, that the budget resets between drawings, and that setting cancel beforehand draws nothing.